The sources are laid out by hand, and the layout is inconsistent: trailing comments sit in columns that don't line up, and long lines run past the width the rest of the code keeps to. This makes reviews noisy. The header and its companions should follow one uniform, automatically reproducible layout, with no change in behaviour.

In this header, the trailing comments on resolutionname, parseresolution and resolutionwidth start at different columns. The comments in PackHeader are padded to a column well past the longest member. The other changed files have the same kind of drift: long return expressions, printf calls and initialiser lists that overrun the width, one-line functions spread over four lines, and template heads split from their declarations. I want one consistent style that a formatter can enforce, so it is not judged by eye.

The work is whitespace only, so no declaration, value or signature changes. In the header, each group of trailing comments is realigned to one column set by its longest member. Elsewhere, overlong lines are wrapped at operators and argument lists. There is nothing new to test. The existing tests and the fuzz harness should build and pass exactly as before, which confirms that nothing but layout moved.